When a band is pressed, the colour picker opens, but it has no idea which mouse press opened it. It should know about the press that triggered it, so its behaviour can follow where and how the user clicked. When the opening does not come from the mouse, nothing should change.

Right now each band's TShape::mouseDown is connected to a lambda that ignores its button argument and calls ShapeMouseDown(target). That stores PickTarget and calls exec() on m_picker, a plain QDialog. The picker only ever learns that it was opened. The press details are lost at the lambda. The signal probably now carries a std::optional<PointerPress> alongside the button, declared in bandshape.h, and the lambda has to accept it and pass it on. I'm changing m_picker and setPicker to TColorForm* so I can call setOpeningPress(pointer) before exec(). I prefer this to a cast from QDialog, because it keeps the handoff typed.

The header needs bandshape.h for PointerPress, and the forward declaration switches to TColorForm. ShapeMouseDown gets a defaulted std::nullopt so that non-mouse callers keep compiling unchanged. Whoever calls setPicker probably needs a look to make sure it passes a TColorForm. A test should press a band and check that the picker receives that press before exec runs. It should also call ShapeMouseDown directly and check that the picker receives an empty optional.